The end-to-end test ModeFromTheCheckBoxes in the TarnwickReminder suite walks all six lamp and buzzer combinations through the real dialog. For each one it starts the reminder, reads two frames and stops it, then listens for quiet at the end. That makes it slow and fragile, and it repeats coverage the host-side unit tests can give more cheaply and more fully. The wanted outcome is a lean GUI case. It should still prove that the check boxes reach the frames' mode byte and that stopping sends the off code. The full mapping belongs to host tests, which can also cover the case of no lamp checked.

Today the test loops over a table of six green/red/buzzer choices with codes 0 through 5. For each choice it calls Prepare with an empty quantity, clicks the reminder button and expects the caption 停止. It then checks two frames with that code, clicks stop and collects frames up to the off frame. After the loop it asserts 300 ms of silence. Every pass costs real serial round trips under the GUI harness, and the mapping it checks is pure logic. A host test can cover that logic directly, including the no-lamp combinations that give -1, which the GUI loop never tried. Elsewhere in the suite, the neighbouring cases probably already cover the start-up defaults.

I'll keep a single representative choice in the GUI: red with buzzer, code 3. That choice has both a lamp bit and the buzzer, so a swapped or dropped check box would show up in the byte. The test clicks start, checks the caption and expects two frames carrying mode 3. Rather than inlining the stop-and-collect logic, I'll reuse StopAndExpectOneOffFrame, which the earlier case StartFrameThenPassesThenOneOffPass already calls. I pass it the running frame and the off frame, so the stop path is asserted the same way across the suite. The trailing Collect(300) loop guard goes away. Whether StopAndExpectOneOffFrame also checks for quiet after the off frame needs a look; I expect it covers the single off pass.

On the host side, a table test for ReminderModeFromChecks covers all eight combinations, including both no-lamp cases returning -1. The test comment should say where the other codes are pinned, so nobody later re-adds the loop thinking the coverage is missing. The remaining GUI case must pin three things: that mode 3 reaches the wire twice while running, that the caption changes, and that stopping produces the off code for the same tag and quantity.